The alarms table in the SQLite archive loses alarm changes. When records have no reception time (no timestamp frames in the log), a channel that goes to critical and back several times with the same value collapses into a few rows, while the alarms CSV keeps every change. Alarm rows also cannot be tied back to the record they came from. The numbers stored in the database and sent to Influx should match what the CSV shows. Reading already archived frames for duplicate detection should happen on the open database connection.

Today SqliteSink inserts alarms with INSERT OR IGNORE into a table whose uniqueness is (rx_time, channel, level, value). That works as re-import protection only while rx_time tells records apart. Without timestamp frames every rx_time is empty, so a Battery Volt that alternates between two raw values hits the same key again and again, and later changes are silently ignored. The CSV has every change, so file and table disagree. The row also carries nothing that identifies its record beyond rx_time, which is not unique in that case.

The records table already stores the raw frame as a blob, and a record is effectively identified by rx_time plus frame. I will add a frame column to alarms and bind archived.frame into it, so columns shift to seven. That is better than adding a running counter or relying on rx_unix_ms. A counter would break re-import, because a second run would number rows afresh and duplicate them. rx_unix_ms is null exactly when times are missing. The frame keeps re-import idempotent and lets a join on rx_time and frame find the owning record. The unique constraint has to include frame. Since the table definition is schema, I will move the CREATE statement out of this file into the schema code rather than keeping CreateAlarmsTableSql here.

An existing database from an earlier run has an alarms table without frame and records with INTEGER time columns. CREATE TABLE IF NOT EXISTS will not change it, and an insert naming frame would fail. The schema side probably needs an upgrade step keyed on user_version. I still need to check that this step runs before the first alarm insert. The receptions table's rx_unix_ms moves to BIGINT for the same schema pass.

Values are a second source of disagreement. Records and alarm events are bound as the raw double, while the CSV prints what ExportedValue gives. I will pass channel values and event.value through ExportedValue in both Write and WriteAlarms, and the Influx line builders do the same, so all outputs agree. This also affects the alarm uniqueness key through the value column, which is fine as long as it is consistent across runs.

For duplicate detection, LoadArchivedFrames currently opens the path separately for reading, checks for a records table and closes it again. It now takes the sink's db handle and returns an error string. ListReceptions calls it right after opening the reception table and takes a FrameDedupe to fill. The HasTable guard goes away because the sink has created records by then. A read failure is reported as "cannot read database" with the path and WaitedText() appended, which is probably the text about waiting on a locked database. Callers of ListReceptions must pass the dedupe, and whichever caller used the old path-based loader needs a look.

Tests should pin down three cases. The first is a log of twelve frames without timestamps, alternating battery between critical and normal. It should give thirteen CSV rows including the header, "12 alarms added", twelve table rows that all join to records on rx_time and frame, and "0 alarms added" on a second import. The second is a database built in the earlier layout, with INTEGER times, reception times without " UTC" and alarms without frame. It should be upgraded, and re-importing the same logs should add nothing. The third is the existing file-and-table agreement test, which should still show six rows.